The FAT deep scan names the lost files and folders it finds with an underscore in place of the first letter. An example is "_EPORT01.DOC" where the on-disk name is REPORT01.DOC. Those records are not deletion-marked, so their first byte is intact. The scan should report the whole names.

Right now the lost-entry scan treats every record it turns up like a deleted directory entry. It swaps the first character for '_'. That is why the crafted FAT16 case expects "_EPORT01.DOC", the root-outside-data-area case expects "_OSTFILE.TXT", and the pathology test expects "_RCHIVE1" with children "_ILE0001.TXT" and "_otes.txt". The swap only makes sense when the first byte really is the deletion mark. For quick-formatted or orphaned folders the byte is the real letter, so hiding it throws information away. I'll probably keep the placeholder only where the byte actually holds the mark.

The crafted tests then expect the full names, REPORT01.DOC and LOSTFILE.TXT. The FAT32 case, where chunks start in used clusters, should still find nothing. The pathology test has to switch to ARCHIVE1, FILE0001.TXT and notes.txt. Lower case still comes from the case bits, and the manifest map should be keyed by the full names so the byte-for-byte check still applies.